The app session is tied to the POSIX serial port implementation by name, which makes it awkward to build the same session code for other platforms. Its error handling for port lookups is also clumsy: a separate message string has to be declared and passed in next to every call, and a comment wrongly says the link supplies the message about a bad VELOTUNE_PORTS entry. The session should build on the platform-neutral port system. Failed port-map and `--port` lookups should carry their own message, and the text users see on those errors should not change.

Today `ChooseConnectPort` declares a `std::string why`, calls `ports::ResolvePortArgument` with `&why`, and gets back a `std::optional<int>`. On failure it builds the `--port: …` error from `why`. `AppSession::create` does the same with `ports::PortMap::fromEnvironment(&why)`. It then keeps a `std::unique_ptr<ports::PosixPortSystem>` in `Parts` and builds it from the moved map. So the session depends on the POSIX header and class directly, and each call site has to keep a loose string in step with its optional.

I'm moving the session to the neutral `ports::SystemPorts` from `ports/SystemPorts.h`. I'm also taking the lookup results as `ports::PortResult<T>`, which holds either the value or the failure text. I could have kept the out-parameters and only renamed the class. But folding the message into the result means the string can't be forgotten or read stale, and the call sites get shorter. The rest of the code stays as it is. The result is still tested with `!map` or `if (n)` and dereferenced with `*map` or `*n`. I read `.text()` only on the failure path. `std::move(*map)` into the `SystemPorts` constructor probably needs `operator*` to hand back a mutable reference, so that's worth checking in the header.

The control flow of `ChooseConnectPort` stays as it is. It returns true at once when the chosen text is empty. It also returns true on a failed resolve when `options.port` is empty, so an unresolvable remembered choice is still skipped quietly. It reports an error only when an explicit `--port` fails. The environment error keeps its wording and its COM3/COM7 example. I'm also correcting the comment: the message comes from the port map, not the link.

Everything else that builds the old POSIX class has to switch as well. That includes the link, ser2net, audio-rig and controller tests, which need the new include and type. The link test also needs `map.text()` in place of the separate error string in its `EXPECT_TRUE`. A test should check two things. First, a malformed VELOTUNE_PORTS still yields an error that names the faulty entry. Second, an unresolvable explicit `--port` yields the `--port:` prefixed message, while an unresolvable remembered choice still lets the session start.